Searching books by ISBN only finds a match when the number is typed exactly as it is stored. Typing it with hyphens, blanks or a trailing qualifier such as "(양장)" finds nothing, and neither does typing only the first digits of a number. The search should treat an ISBN by its digits: a full 10- or 13-digit number should find the book under either form, and a partial number should find the books whose ISBN begins with those digits.

Today IsbnTwin trims the typed text and converts it with Isbn10To13 or Isbn13To10 only when the trimmed text is exactly 10 or 13 characters long. Otherwise it returns "0". IsbnTwinCondition then binds :isbn to the trimmed text and :chisbn to that twin. So "89-32917248" gets no twin, and its raw form, hyphens included, never equals a stored key. The book tests now count an ISBN by its key, so "89-32917248" and "979-11-6254-064-0 (양장)" count as valid and are saved by their key. The search has to normalise the same way. I will build IsbnTwin on IsbnKey and IsbnTwinKey. I will also let IsbnTwinCondition bind however many values IsbnLookupKeys gives, naming them :isbn0, :isbn1 and so on, and falling back to the trimmed text when it gives none. That is better than keeping two fixed parameters, because the number of lookup keys is then no longer fixed in this file.

For partial input I am adding IsbnPartCondition. A key of 10 or 13 digits goes to the exact condition. Anything else becomes a prefix like search on the key, or on the trimmed text when the input has no digits, so wildcards behave as in the other like searches. Callers that want prefix matching need to be switched to it, and I still need to find them. Tests should check that hyphenated and qualified numbers find both forms, that a digit prefix matches by its start, and that text without digits is used as typed.